A few test files contain lines longer than the project's column limit, and a formatting pass would rewrap them. The printJobs expectation in the ShellCommands print test is one of them. These lines should be brought into line with the house style so that formatter checks pass cleanly. Test behaviour must not change.

In the print/preview test, the EXPECT_EQ on h.window.printJobs builds a vector literal of platform::PrintJob values: Print, Preview, Setup. The current wrapping puts the vector's opening on a continuation line and leaves the first two enumerators together on one overlong line. The key translation tests have the same issue: overlong EXPECT_EQ lines with streamed messages, and dense arrays of keycodes and codes. My guess is that a column limit was tightened or a formatter was newly enforced, and these lines were never reflowed.

I want the layout to match what the formatter itself produces. That means the vector literal moves onto the same line as the first argument, and each later enumerator is aligned under the first element. Hand-tuning a different layout would just be undone by the next format run. The expected contents and their order (Print, Preview, Setup) stay exactly the same, so the assertion checks the same sequence. Nothing outside these tests needs to change. The existing tests still pin the behaviour, and the only new check is that the formatter reports no diffs.